Several model-stage commands do nothing when chosen: the dam body editor, the soil property editors (zone-based, general layered and improved soil), the bank editor and the calibration step never open their dialogs. The Import button in the shape editor also silently does nothing, because no import handler is available to it. Users need these screens to enter dam geometry and soil properties and to bring in external drawing or terrain data. Without them the model cannot be built. Each of these commands should open its proper dialog, and import should actually run.

The built-in dialog table is filled from the static kBuiltInDialogs array. It pairs each StageId with a MakeStageFactory for one dialog class. CStageDialogTable::BuiltIn registers every entry, then adds the reference dialogs through RegisterReferenceDialogs. The model entries stop at edit shape, edit slope and crack line, followed by the draw-condition and slice-info dialogs. So a request for dam body, soil, general soil, improve soil, bank or calibrate finds no factory and nothing opens. BuiltIn also never registers an import factory. The shape editor asks the stage's table for CreateImport(m_context) and returns early when it gets nothing back, which is why its Import button has no effect.

The dialog classes now exist under stage/model, and each has a constructor taking a StageContext. The simplest fix is to include their headers and add one array row per resource ID, next to the other model dialogs. That keeps everything in one declarative list instead of registering by hand inside BuiltIn. For import, the table already offers RegisterImport, which takes a callable from StageContext to a std::unique_ptr<IStageImport>. I will register a lambda that builds a CStageImportData on context.activeCase. The import object then works on whichever case is active when import is requested, not on one fixed when the table is built. I am also including the data-conversion dialog header here. The shape editor now pulls that dialog in too, and its import entry point no longer takes a kind argument, so the format choice probably moves into the import flow. I still need to confirm where that dialog actually gets shown.

One edge case is a null activeCase. I still need to check how CStageImportData behaves when it gets a null case, and that callers guard against it. Duplicate IDs in the array would quietly override each other, so the new StageId values must be distinct from the existing ones. I also need to confirm that each ID matches the identifier its command actually sends.

A test should build the table with BuiltIn and check three things. First, each of the six new IDs produces a dialog of the expected type. Second, CreateImport returns a non-null object for a context that has an active case. Third, the existing entries such as edit shape and slice info still resolve.